Lining up the panes of a multi-camera shoot is manual today: you scrub each pane and set an offset against the leading pane by hand. Users want the app to align the other panes to the leader by sound or by flash. The analysis should not freeze the window, and progress and results should be shown over the panes.

The main nib header declares and owns the shared pane objects. It has a unique_ptr for PlaybackSpeed, raw pointers for widgets that parent to the central widget, like TimelineBar, and accessors for each. Nothing in it can analyse audio or flashes or report that work. I'm adding an aligner that runs its analysis on a thread of its own, so it needs a clear owner. A unique_ptr fits, the same as playbackSpeed_. The notice is a widget parented to the central widget, so a raw pointer is enough, like timelineBar_, because Qt deletes it.

Accessors let the alignment commands and the pane context menus reach both objects. Order matters in the destructor. The aligner has to be reset before the panes it reads from go, so its cancel-and-wait finishes while they still exist. A test should check that closing the window during an analysis ends cleanly.